The weld command line takes the Hot, Disabled and Pressed suffix letters as given, even when they are empty. It also takes a letter that the settings file already uses for another state. When two states share a suffix, file names map to the wrong state. Such input should be refused as a usage error with the usual usage exit status. It should not be reported as a failed run.

ReadSettings loads the suffix letters from the settings file and then overwrites each one that BatchOptions carries. It never compares the overrides with each other or with what the file holds. The parser is being changed to reject anything that is not a single letter or digit. That still leaves the case where, for example, --suffix-hot repeats the file's Pressed letter. So after applying the overrides I check each given letter against the other two states' final settings, walking kSuffixedStates, and throw UsageError with msg::kSuffixLetters. I deliberately don't validate letters that come only from the file. The file is taken as it is, so an old settings file does not suddenly break the command line.

RunWeldCommand currently catches Exception generically. A UsageError thrown from inside Weld would land in the generic Exception catch, so it needs its own catch ahead of that one. That catch reports through ReportUsageError and returns kExitUsage. A test should pin that a flag colliding with another state's file letter yields that message and exit status. It should also pin that a flag equal to the letter the file gives its own state still passes.